Parsing the relay station's model list is slower than it needs to be. Every response is first built into a full JSON tree and then walked. Most responses have a plain, predictable shape, and they should be read without that overhead. The result must stay exactly the same: the same entries, ID-less items dropped, text fields trimmed, and the same errors, including the empty-list error. Any response that does not fit the simple shape must still be parsed correctly.

Today parseModelList parses the body into a Json tree, walks the data array, and converts each element with catalogItemFromJSON. It skips items whose ID is empty and trims Credits, LandingRate, Type and DefaultEffort inline as each entry goes in. At the end it reports "中转站模型清单为空" if nothing survived. The cost is building the whole tree for what is usually a flat list.

I plan to keep the tree walk as a fallback, renamed detail::treeModelList, and put a quick reader, detail::quickModelList, in front of it in the new catalog/model_list.h. The quick reader returns an optional. An empty optional means "not my shape, use the tree path", which keeps it free of error reporting. The fallback keeps ownership of every error message. The trimming and the empty-catalog check have to move out of the tree path into parseModelList so they run on whichever path produced the entries. Otherwise the two paths could disagree, and a quick parse could hand back untrimmed fields or an empty list without the error. The tree path still drops ID-less items. The quick reader probably has to do the same, which I need to confirm there.

Tests should feed identical bodies through both detail functions and compare the results. They should cover padded fields, missing IDs, an empty data array, odd escapes and nesting that forces the fallback, and malformed input. Malformed input must still surface the "模型清单解析失败" wrapped error.